The launch dialog finds a button's layout by id through a private helper that returns only the normal bitmap, so no other code can reuse that lookup. A shared lookup that yields the whole layout is wanted, and the touched sources should stay consistently formatted.

Right now `NormalBitmapOf` lives in the dialog's source file. It walks `kButtons` and returns `bitmaps[0]`, or 0 if the id is missing. I'm replacing it with a constexpr lookup next to `kButtons` that returns the whole `ButtonLayout`. That way the dialog and any other caller can read whichever field they need. `ShowStyle` then takes `bitmaps[0]` from the result. The fallback changes: an unknown id now gives back `kButtons[0]` instead of a plain 0. The dialog only asks for ids that are in the table, so this is probably harmless, but it is worth keeping in mind.

While touching this area I'm also running the formatter over the skin widgets test. One `ASSERT_TRUE(ui_test::RunUntil(...))` line is probably over the column limit and needs wrapping. That edit is layout only and changes no test behaviour. A test worth pinning down is that the style buttons still get their table bitmaps when the quick style isn't chosen.